The benchmark driver still builds TMassChanger from the raw option set and decimal separator, but the mass-change engine now takes an already-read plan instead. Bring the timing runs in line so they build again and keep measuring only the scan-and-copy work.

Today the two scan timings in this benchmark create TMassChanger(o, '.', source, target) inside the measured lambda. The constructor no longer reads options. It now takes a TMassChangePlan that ParseMassChange produces from the options and separator, so these call sites no longer compile against it. The sensible fix is to parse once, before BestMs, and hand the plan to each run. That keeps option parsing out of the "scan and copies in memory" and "scan in memory" figures, which matches what those labels claim.

I dereference ParseMassChange(o, '.').plan directly. The benchmark's own options are fixed and should always read, so I skip the error reporting the test helper Plan does with EXPECT_TRUE. Still, if a bad value ever slipped in, that dereference would be undefined behaviour. TMassChanger takes the plan by value, so copying the const plan on each run is a small cost inside the timed part. It is probably negligible next to the scan, but worth keeping in mind. No test is needed here beyond confirming the benchmark builds and its figures stay comparable.